When edge records are reduced in upward or downward mode, the window plan treats every edge as costing its full index distance. Edges into nodes that have only one predecessor are resolved immediately no matter how far apart the endpoints are. Counting them as long inflates the plan cost, which can push the reduction off input order for no reason. The cost estimate should reflect what the reduction actually does.

Right now `planWindow` is fed, for every non-self edge, the absolute gap between source and target, and `inputOrder` is chosen by comparing `plan.cost` against `kInputOrderCost * m`. That treats a long edge into a node with a single incoming edge as expensive, even though such a target is answered at once regardless of distance, since leaves are numbered after everything else. So graphs full of these edges look costlier than they are, and the input-order choice goes the wrong way.

I want a cheap pre-pass over `forEachEdge` that counts predecessors per target, saturating at two in a byte array of size `nodes`. That is all the question "exactly one or more" needs, and it keeps memory small. The visitor then reports length 1 when the target has fewer than two predecessors and the true gap otherwise. Self-loops are still skipped when visiting, but they still count toward predecessors. That matches the existing `forEachEdge` semantics, but I should check it is intended. A test should check that a graph with many long single-predecessor edges now selects input order.